Loading large FBX files spends too much time on bookkeeping rather than on the data. Every field instance a level holds costs a separate heap allocation plus a slot in a per-field array, even though most names occur only once per level. Each field lookup by name goes through the general field table. Reading a string value checks its offset twice and builds temporary strings. I want parsing and lookups to be noticeably cheaper on big files. Results must stay exactly the same: case-insensitive names, instance order, string values, and ownership and freeing of every instance.

Right now `KFbxField` keeps its instances in a `std::vector<KFbxFieldInstance*>`. `AddInstance` heap-allocates each one with `new`, and the destructor deletes them one by one. Both parsers, `ParseBinary` and the `addField` lambda in `ParseAscii`, go through `AddFieldInstance` and then fetch the instance back with `GetWriteInstance`. `FindField` delegates to `mFields.Find`. `GetString` calls `GetValueType` and then `DataOffset` twice. It also fills `mScratch` by concatenating temporary `KString`s, which matters for the "Name::Class" swap.

The cost comes from the shape of the data. A level has many fields, and most of them occur exactly once, so each one pays for a vector plus an individual allocation for a single pointer. I want three changes here. The first instance goes in a plain pointer, `mFirst`, and only repeats go into `mRest`, which gets a small reserve the first time it is used. The level hands out instances from chunks it owns. The first chunk holds 4, each later chunk doubles, and growth caps at 128. `NewInstance` constructs an instance only when it hands it out. `FreeInstances` therefore destroys all slots of the older chunks but only `mChunkUsed` slots of the newest one. The chunk header must be padded to the instance alignment, which `kInstancesAt` computes.

Ownership now has two modes. Fields inside a level do not own their instances. A field built on its own through `AddInstance` still does, and records that in `mOwnsInstances`, so the destructor deletes only when that flag is set. Mixing the two would either leak memory or free it twice. `AddInstance` therefore refuses, returning null, on a field whose first instance came from the level. `AppendInstance` stays private, with `KFbxFieldBlock` as a friend. `AddField` returns the new instance directly, so the parsers stop looking it up again.

For lookups, I rebuild a name index in `JoinPendingFields`, but only when something was actually joined. It is an array of name, length and field in table order, so a comparison rejects on length and folded first character before calling `EqualFolded`. Levels with at most 8 names are searched linearly. Larger levels get open-addressed slots, a power of two at least twice the count and at least 16, so probes stay short. The hash covers only the length and the folded first and last characters. That keeps it consistent with case-insensitive equality, as long as folding never changes length. A null name returns -1 and null, the same as before. A zero-length name hashes to 0, and its comparison reads only the terminator. Something still needs a look: any other path that changes `mFields` without going through `JoinPendingFields` would leave the index stale. Preserving table order keeps `pIndex` meaning the same thing as before.

In `GetString`, I take `DataOffset` once and read the type byte just before the data. This relies on a valid offset always being at least 1 with the type code in front of it, which I should confirm against `DataOffset`. `mScratch` is then filled in place with `Assign` and `Append`.

Tests should pin down several things. Case-differing lookups on levels just under and just over 8 names, including names that share length and ends. A name repeated across the chunk boundaries, more than 4 and more than 128 times, while instance order and counts are kept. Standalone `AddInstance` still owning and freeing its instances. The "::" swap in `GetString` and plain string values reading back unchanged. Clean teardown of partly filled chunks under a leak checker.